The main window has no way to see or edit the New Year card (年賀状) history of the chosen group. Users need a 年賀状履歴 button on the main screen that opens this history for the currently selected group, just as the other group actions open their windows.

The App constructor connects each MainWindow request signal to a lambda that calls showOver with a new dialog. The dialog gets the database, the shared dialogs helper, and the chosen group where that matters. The password window and the group editor both follow this pattern. MainWindow is getting a 年賀状履歴 button that emits a new newYearRequested signal, but nothing at the App level listens for it yet. So I need one more connection here, plus the include for the window that shows the history.

I follow the existing pattern. The new window takes *db, dialogs and main->chosenGroup(), the same way GroupEditWindow does. I pass no refresh callback, because only a history is being shown, and the main list probably doesn't need to reload. The handler doesn't check whether a group is chosen, unlike the print handler. The window will probably have to cope with no group being chosen itself, and that still needs a look. A test should check that clicking the button opens the window over the main window, bound to the group chosen at that moment.